Today the Drive info window updates the main window's media bar itself, through a set of callbacks handed in with its context, whenever it saves a medium. Whoever opens the window should instead hear what was saved and decide how to show it. The same goes for its statistics button. Then a Drive info window the main window did not open does not reach into the bar. This also clears away an owner class whose only job is to keep those callbacks alive.

Right now DriveInfo::saved stores the record, clears the status and then, if m_context.links is set, calls Bar_CreateBarGroup, Bar_RemoveSub, Bar_CreateSub and mediumChanged on that BrowserLinks object before closing. The statistics button also goes through the links, via openStatistics. To keep the links alive, the main window builds a MainWindowLinks adapter and a wrapper OwnedCataloguingWindows class. This couples the window to the main window's bar through an interface object in the context. Any Drive info opened with links set updates the bar, whoever opened it.

I'll give DriveInfo two signals: mediumSaved carrying the saved record, and statisticsWanted carrying the medium id. saved() then stores the record, clears the status, emits and closes. This matches how ScanningWindow already reports to the main window. BrowserLinks and the links field leave the context. The main window connects both signals in openDriveInfo and moves the four bar calls into a local helper. Tests should check that the button opens a StatisticsWindow titled for the medium. They should also check that a window opened straight through cataloguing() emits the saved record while the bar keeps the old group.